Callers of the delay reach into its internal router to set it up, reset it and process frames. They also have to know that filters are switched on there. The delay should offer its own lifecycle and per-frame calls so that the router stays internal. Time changes made on any thread should then reach the audio thread as one consistent set of targets.

Today the benchmark, the test helpers and the effects chain all go through `delay.mRouter` for init, SetFiltersOn, reset and process. BKDelay's time setters call SyncDelayTargets, which builds a DelayTimeSettings and calls `mRouter.PublishDelayTimes` straight from whatever thread changed the setting. I want BKDelay to own the lifecycle. Prepare, Reset and Process will wrap the router, and SetFiltersOn will be forwarded. mRouter becomes private, with a read-only Router() accessor kept for measurements. SyncDelayTargets will only raise an atomic request. The audio thread takes that request with an acquire exchange in Process, Prepare or Reset. There it computes all targets at once from Times() and the router's sample rate. This avoids the torn-publication question I would face if I kept pushing times from arbitrary threads.

In this benchmark, every router call becomes the matching BKDelay call, and the behaviour should be unchanged. Deleting the copy operations follows from holding an atomic. A test should pin down that a time change made before Reset, or between frames, lands on the next Process.